When a chunk is converted, the length word in its header should bound how much of the body gets converted. Today that bound does not reliably follow the header-order flag. For a header already in native order (flag 0), the length can probably be misread, so a list such as ANFR's numbers runs past its block. The length word should be read in the order the flag gives, for both flag values.

ConvertChunk takes the chunk bytes and a swapHeader flag. Flag 1 means the header is still big-endian as read raw. Flag 0 means the loader has already left it in native order. The length word at offset 8 limits the body, and list conversion, such as ANFR's count of numbers, is meant to stop at that limit. The symptom suggests the length is decoded one fixed way and not by the flag. On a little-endian host, a native 14 then reads as a very different value. Counts larger than the block would walk outside it, and the clamping that the neighbouring test covers would work from the wrong limit. The fix is to decode the length with the same order decision the header swap already uses. It should not be a second, separate guess about byte order, and it must happen before the value is used as a bound.

The test builds an ANFR chunk whose count claims 3 numbers but whose length of 14 covers only one. Under flag 1 it writes that length big-endian, and under flag 0 in native order. It checks two things for each flag: the first number at offset 22 comes out native, and the second at offset 26 stays big-endian, meaning nothing past the length word was touched.